The main window class is one large object that owns every control on every tab and every routine behind them, from settings and serial port to read-out code, printing and the device link. Its header has become unmanageable, and a change in one subsystem touches everything. Each tab and panel should be its own class in its subsystem's folder, with the main window keeping only start-up, shutdown, the read-out engine and the controls beside the tabs.

The start-sequence file belongs to the read-out engine that stays in Form1. Today it reaches controls and routines straight through Form1's own members. `startbutton_Click` calls `code_bilden` and toggles `startbutton`. `start_direct_readout` writes its error line into `List3`. `connect_start_events` wires `startbutton`. Once the header stops declaring those members, I need to point these references at their new owners. The START button and the VDAI controls now sit on the read-out tab, reached as `readout->startbutton`. Code building moves to the code-boxes object, reached as `code->code_bilden`. `List3` belongs to the device tab, reached as `device->List3`.

I considered keeping thin forwarding members on Form1 so this file would stay untouched. That would undo the point of shrinking the header, so I'll accept the qualified names. Behaviour must stay the same. The button must be disabled while the sequence runs and re-enabled afterwards, the settings key code and options must still be passed through, and the error text must still go in at index 0. I still need to check that `readout`, `code` and `device` are created before `connect_start_events` runs. A test should click START and confirm the button is disabled while the sequence runs and enabled again when it ends. It should also confirm that the direct-readout error appears at the top of the device tab's list.